The tables by day for ISPs and connection types are built from hourly summaries whenever the asker's days are not UTC days, and connection types keep no day summaries at all. Over a month-long window that means reading hundreds of hourly rows per group, which is slow exactly where people look most. Day summaries should also serve askers in any time zone whose offset is a whole number of hours, and connection types should get day summaries too. The figures must stay exactly what the raw runs would give, including runs folded in live.

Today the summaries table keys each row by kind, area, place, ISP, span and slot, with slot being tested_at divided by the span in UTC. Hours serve every whole-hour time zone, but days are UTC days only. KeepsDays excludes ConnectionType, so Build, Fold and AddRows never write day rows for it. On the reading side, the comparisons code uses day rows only when bucket is 0, the current figures. A table by day with a local shift falls back to hour rows for the whole range, so a 31-day table reads about 24 times as many rows as it needs.

The cause is that a day row fixes where the day starts. A local day starting at 05:00 UTC cannot be summed from UTC day rows. I could keep hours and push the day grouping into the query, but that is the slow path we already have. Instead I store days for every starting offset: a shift_hours column in the table and its primary key, with slot = (tested_at - shift_hours * 3600) / span. Hours always use shift 0. Day rows for offsets 1 to 23 are only worth their cost for the kinds whose tables by day are read in local days. Those are Isp and ConnectionType, so KeepsDays becomes LocalDays. TimeOfDay and State keep only UTC days for the current figures, and every kind now gets offset-0 days.

In FromRunsSql, the day case for a local-day kind cross joins a recursive CTE of offsets 0 to 23 and floors (tested_at - o.k * 3600) by the day. The GROUP BY positions shift by one because shift_hours sits after span. Build derives days from hours the same way, floor-dividing (slot - o.k) by 24, and takes offset 0 for every kind but the other offsets only for local-day kinds. Fold no longer skips days. AddRows loops over shift -1 for the hour and 0 to 23 for days, and stops after 0 for kinds that are not local-day kinds. Each tuple gains a placeholder. FloorDiv keeps negative timestamps correct, and SQL uses FloorSlotSql for the same reason.

The reader has to follow. A Slots entry carries shiftHours, and the query filters on shift_hours. Bucketing uses slot * span + shiftHours * 3600 as the slot's start. The offset for a table by day is the asker's shift in hours modulo 24. A negative shift needs floor division there. A shift that is not a whole hour must fall back to hours. The partial days at either end of the window still come from hour rows, bounded at d0 * 24 + k and (d1 + 1) * 24 + k.

Migrate recreates the tables and rebuilds them from tests, so existing data is regenerated rather than altered. Whatever schema version gates that migration probably needs a bump, and I'll check it. The row count for Isp and ConnectionType grows with 24 day rows per run and group. That is the price of fast reads. The live insert also grows, and the bound-value count per statement is worth a look.

The test should compare summary-based figures with figures recomputed from the runs. It should cover tables by day at positive, negative and half-hour shifts, and windows whose ends fall mid-day in the asker's zone. With the extra day rows the test database gets heavier, so I'll cut the random moments from 900 to 600. I'll also add a run of consecutive-second live runs after the last, so that one AddRows call folding the others in is exercised against the upsert.